The -playnum option takes whatever follows the equals sign without complaint. Zero, negative numbers and words quietly play the newest demo. Absurdly large numbers are passed on as they are. The lowest int even trips an integer overflow that a sanitizer reports as a runtime error. A player who mistypes the number gets a demo they did not ask for, or worse, and no hint of the mistake. Any -playnum value that no numbered demo can have should be refused the same way an unknown option is: a box, the valid options on standard error, and exit status 1. The help line should say where n starts.

In HandleCmdLineParam, the -playnum branch calls StringToInt on the value and falls back to 0 when that fails. It then computes d - 1 and clamps anything below zero to zero. So an empty value, garbage, 0 and every negative number all end up as index 0, the newest demo. For -playnum=-2147483648 the parse succeeds, and d - 1 overflows a signed int before the clamp can help. Values above the real range go straight into PruneDemoFiles and the file name arithmetic. Something like 4294967297 depends on what StringToInt does past the int range, which probably isn't meaningful either. Nothing tells the user they typed something wrong.

Numbered demos have at most nine digits, since the pruner reads no others. That makes the meaningful range 1 to 999999999. A missing value should keep meaning 1, the newest. I'll validate the text before trusting the parse. It must be at most nine characters, all decimal digits, parse successfully, and give at least 1. Checking digits and length first means StringToInt never sees a sign, whitespace or anything that could overflow, so the subtraction that follows is always on a small positive number. Silently clamping out-of-range values, as today, would keep the surprise. Refusing is consistent with how unknown options are treated.

The unknown-option path already builds the message from INVALID_COMMANDLINE_PARAM, writes it plus ValidCmdLineOptions to stderr, flushes, shows the Popup and calls ExitProgram(1). I'll pull that into a local lambda taking the option text, so -playnum and the final else share it exactly. For -playnum I'll pass key + "=" + value, which is probably how the user typed it. I'll still return after refusing in case ExitProgram ever returns. The help line for -playnum[=n] should say that n counts from 1 and that 1 is the default.

The start-failure test that runs the installed program with bad options should also cover -playnum=-2147483648, -playnum=0, -playnum=1000000000 and -playnum=4294967297. For each one it should check exit code 1 and the "Invalid command line parameter: <option>\nValid options" text, and that the usage list still appears on stderr. It should also check that stderr contains no "runtime error", so the old overflow can't come back unnoticed. Leading zeros within nine characters still pass, which is harmless.